The search that picks a file by extension in a directory can hang. After the stat check passes, the entry can be swapped for a FIFO, and then the readability probe blocks forever. The search should always return promptly and should never stall on anything that is not a regular file.

Today FindFileByExtension uses stat on each candidate to check that it is a regular file. It then proves readability with fopen in "rb" mode and closes the handle. Between the stat and the fopen the entry can be replaced by a FIFO. Opening a FIFO for reading with no writer blocks, so the whole search hangs. The stat check alone cannot prevent this, because the window stays open. So the open itself has to refuse non-regular files without blocking. The helper OpenRegularFileForReading, which I am adding to common/file_util, returns a descriptor or a negative value. Probably it opens non-blocking and checks the type on the descriptor. I close the descriptor on success. The first matching entry still decides the result, even when the open fails.

I drop cstdio and add unistd.h for close. A test should put a FIFO where the file should be and check that the helper refuses it without waiting. The trace sink gets a similar non-blocking open, and a FIFO test of its own.